When a re-login from the session-expired box asks for a picture code, the captcha screen behaves like a first login. On success it opens the menu, which throws away the screens the user was working in and whatever they had typed there. Its only way out is "重新登录", which logs out. A re-login should instead record the login and return the user to where they were. It should also offer a plain cancel.

Today makeLoginCheck builds a LoginCheckController that knows only the party, user and password. The re-login path for reply code 4 pushes that same screen. On success, the check runs loginSuccessSteps, the full login road that opens the menu. So a re-login that needs a code loses the stack of screens the user was in. Its "重新登录" button calls logout, which is also wrong for someone mid-task. The header comment already claims a successful re-login leaves the screens as they are; the captcha case must honour that too.

I'll give makeLoginCheck a defaulted resumesScreens argument so the existing callers keep the login-road behaviour. Only the re-login pusher passes true. With the flag set, the check calls recordLogin (steps 1 to 3 only) and then leaves. Leaving means resigning the first responder and popping itself, but only if it is still the top controller. Its title button becomes "取消", which leaves at once. A refused code keeps the screen up. I'll also update this header's comment. Tests should check that a re-login captcha pops back to the prior stack and does not push the menu. They should also check that the ordinary login captcha still runs the full steps.